The lobby download window gets in the way and leaves the player stuck. It is a tool window that stays above everything, so it covers the game's own windows and dialogs. A download shows only a byte count, with no sense of how far along it is. If the downloaded installer cannot be opened, the window reports an error but keeps saying "Installing", so the player cannot easily try again. And the window appears at the start of every solo game with no way to turn that off. It should be an ordinary window, show real progress, recover from a failed open, and let the player opt out with "Show this at start".

Today `Tdownload` is built on `BackdropForm` with `Qt::Tool | Qt::WindowStaysOnTopHint` plus title and close hints, and the test asserts exactly those two flags. That is the main complaint. A stay-on-top tool window sits over the game board and over any message box or dialog the game raises, and it has no minimize button. I want it to be a normal top-level window. I'll use `Qt::Window` with `Qt::CustomizeWindowHint`, a title, minimize and close, so the player can put it behind the game or minimize it. The test flips to asserting that neither `Qt::Tool` nor `Qt::WindowStaysOnTopHint` is set. While I'm in the constructor, the warning and question boxes go through `plainMessageBox` instead of the raw `QMessageBox` statics.

For progress, `infolabel` only gets a byte count such as "512 bytes", and `infolabel2` is a thin hidden label at (15, 478, 290, 8). I'll put a `QProgressBar` named `progress` in that same strip, 6 pixels high, with no text and a range of 0 to `Tdownload::ProgressSteps`. It stays hidden until a download runs. In the existing download test, the server announces the size and sends the first part. After "512 bytes" arrives, the test can require the bar to be visible at `ProgressSteps / 4`, which pins the scaling as received over announced times the step count. It also requires the bar to be hidden again once "Installing" is reached. If the server announces no size, there is nothing to scale against, so the bar should probably stay hidden rather than sit at zero. That test's comment names the announced size as the condition.

The stuck state comes from the open step. When `openFile` returns false, the player gets "An Error has Occurred." but the window still says "Installing". The new test makes `openFile` record the URL and return false, then serves a 300-byte body and clicks Get. It expects that single message, "Not installed" in `infolabel3`, Get enabled, Stop disabled and no exit. A second click must run the whole thing again, giving two messages and two open attempts. That proves the state really resets rather than just the label text.

The opt-out is a `QCheckBox` labelled "Show this at start" on the third panel, ticked by default and inked in the same brown as the status text. The window needs to tell its owner when the player changes it, so I'll emit `showAtStartChanged(bool)` on user toggles. `offerAtStart()` shows the window only when the box is ticked. `setShowAtStart()` applies the stored choice under a `QSignalBlocker`, because loading a preference must not echo back as a change to save. `showAtStart()` reads the current state.

The test clicks the box near its indicator, at (8, 12). It expects exactly one signal, carrying false, and then that `offerAtStart()` leaves the window hidden. Calling `setShowAtStart(true)` afterwards must tick the box without raising the count above one. Where the choice is stored, and the solo-start path that calls `offerAtStart()`, are in other code that I still need to look at.

Two smaller things. The advert label gets `setScaledContents(true)` so the picture shrinks with the label instead of being cropped on a small screen. The test file needs `QCheckBox`, `QProgressBar` and `QSignalSpy` included.